The CABAC decoder for H.264 slices gets the contexts for ref_idx and mvd wrong next to B_Direct_16x16 macroblocks. The spec treats neighbouring macroblocks that are skipped, intra or B_Direct_16x16 as having no coded reference index and no motion vector difference. Today the decoder only does this for skipped and intra neighbours. A direct 16x16 neighbour can leave stale state in the per-4x4 grids, which desynchronises CABAC and corrupts B-slice decoding. Neighbour context derivation should follow the spec for all three macroblock kinds.

Right now both skip_cabac and decode_mb_cabac call clear_motion_state for every macroblock, up front, to zero refGt0 and absMvd for its 4x4 blocks. That covers skipped and intra macroblocks, because they never write motion state afterwards. A B_Direct_16x16 macroblock is another matter. Probably it either never runs parse_inter_pred_cabac, or it ends up with state a neighbour should not see. Either way, parse_inter_pred_cabac takes leftOk and topOk from mb.availA and availB alone. So it trusts whatever sits in the neighbour's grid cells, even when the spec says that neighbour should count as zero.

Another option is to keep clearing up front and also clear whenever a macroblock turns out to be direct16. That would scatter the rule across every path that ends a macroblock, and anything that writes the grids later would break it again. I would rather decide at the point of reading. I can write a small predicate, has_coded_motion, that is false for skip, intra or direct16 MbState. Then leftOk and topOk also require the neighbour to pass it. When they fail, the existing lambdas already fall back to treating that neighbour as 0. This lets me move the clear inside parse_inter_pred_cabac, so only macroblocks that actually code motion reset and then fill their grids. The clears in skip_cabac and decode_mb_cabac can go, because stale data in those macroblocks is never read now. The comment on clear_motion_state needs rewriting to match.

For edge cases, B_8x8 with direct sub-macroblocks still runs parse_inter_pred_cabac, and the clear keeps those sub-blocks at zero. Unused prediction lists also stay at zero. The check uses the neighbour's MbState, so I must make sure st.skip, st.intra and st.direct16 are set before any later macroblock reads them. I also need to confirm that direct16 exists and is assigned when B_Direct_16x16 is parsed. Neighbours in another slice are already excluded through availA and availB.

A test should decode a CABAC B-slice stream where a B_Direct_16x16 macroblock sits left of and above macroblocks with coded ref_idx and mvd. The output should match the reference decoder bit for bit. It should also check that streams with only skip or intra neighbours still decode the same as before.